The restore-projects sheet names its members plainly (store, list, message). Across the window code, members now carry an m_ prefix and names that match their accessors. This sheet should follow the same convention, so readers can tell members from locals and parameters at a glance. Behaviour must not change.

Today RestoreProjectsSheet holds a ProjectStore& called store, a QListWidget* called list and a QLabel* called message. The constructor has to take its parameter as projectStore so it does not shadow the member. The accessors projectList() and messageLabel() return members whose names do not match them. MainWindow is being renamed the same way, with m_store, m_projectList-style names that mirror the accessors. So I rename the members here to m_store, m_projectList and m_messageLabel. I keep the public accessor names, because tests and the window probably call projectList() and messageLabel().

Once the member is prefixed, the constructor parameter can simply be called store, and the initializer becomes m_store(store). Every use in the .cpp has to follow: the detachedProjects loop, the item parent, the addWidget calls, the message label setup and its list count, the connect to itemChanged, updateButton, and restoreChecked further down. Object names like removedProjectsList and restoreMessage must stay the same, because tests probably look widgets up by them. Existing tests should pass untouched. A build with shadow warnings enabled should show no new warnings.